When the pairing dialog opens with nothing to pair through, it still shows the pair button. The button is disabled and drawn with a black-text variant of the normal pairing image, so it looks as if it could pair. The label explaining why only appears after the first poll, which leaves a moment where the dialog is in an undecided state. The dialog should show the explanation from the first moment. In that case no pairing button should appear at all. After a successful pairing, the disabled button should stay visible so the result remains readable.

At present `Match::PreparePairing` starts `MatchUsbTimer` and leaves the decision about the label and the button to `onUSBTimeupDestroy`, which runs at the first poll. That is why the nothing-to-pair test needs `QTRY_VERIFY` to wait for the label. When `ButtonEnabled` is false, `onUSBTimeupDestroy` only disables the button and applies `SetUnusableButtonStyle`. That style is still the Pair.png image with black text, so a dead button sits on screen looking usable.

I'll call `onUSBTimeupDestroy` directly at the end of `PreparePairing`, right after the timer starts, so the state is already settled before the dialog is shown. I'm not adding a separate initialiser because it would duplicate the logic. In `onUSBTimeupDestroy` I'll tie the button's visibility to `ButtonEnabled` as well as its enabled state. Once the unusable style has no caller, I'll delete `SetUnusableButtonStyle`. Hiding beats restyling because the label already carries the explanation.

The edge case is the success path. After pairing succeeds the button is disabled but shows PairSuccess.png, and it must stay visible. That stays true only if `onUSBTimeupDestroy` is not the code that disables the button after success, so I still need to check where the button gets disabled in that path.

In the tests, the nothing-to-pair case should check right after `show()`, with no waiting, that the label is visible with `MatchText(0)` and the button is hidden and disabled. The button should still be hidden after the button timer runs. The style assertion on the black colour goes away. The success test should assert that the button is visible before pairing and still visible after it is disabled on success.